Two GUI test suites each keep their own list of which widget texts count as "what the user sees", and the lists have drifted apart. The per-widget collector here reads labels, buttons, group titles, combo items, header captions and list rows. It misses menu titles, tab labels, header tooltips, table cells and plain-text contents, which the window-wide check already covers. Both suites should judge the same texts, so a gap in one cannot hide wording the other would catch. This file's rule must still hold: file names in column 0 are the user's and stay unchecked.

Today the local Texts here branches by hand. A QHeaderView gives its display-role captions. Any other QAbstractItemView gives every row's cells from column 1 onward, under its root index. Then labels, abstract buttons, group box titles and combo items are appended. The broader window-level Texts elsewhere does the same kind of casting but covers more: menu titles, tab bar texts, header tooltips as well as captions, QTableWidget cells, and QPlainTextEdit contents. The two copies differ only because they were written apart.

I'll pull the per-widget part of the window-level version into a shared testing::OwnTexts, covering what a widget shows itself but not its children or window title, and use it from both places. The window-level Texts keeps adding windowTitle, toolTip and accessibleName per child and then appends OwnTexts. Here, Texts starts from OwnTexts and only adds what is specific to this suite, the row cells past column 0. I could instead extend the local list by hand, but that would just keep two copies that drift again. The includes for QLabel and QGroupBox then move to the shared helper.

One subtlety: a QHeaderView is itself a QAbstractItemView, and its model is the model of the list it heads. OwnTexts already reads the header, so the row loop must skip header views, or every row would be read a second time through the header. A QTableWidget is also an item view, and OwnTexts reads all its cells, column 0 included. Whether any widget checked here is a table widget still needs a look. A test should pin down three things: header tooltips now count, column-0 names still do not, and a list's rows are not read again through its header.